Under the tests' scaled-down time, network bounds such as the update-check deadline and the download's low-speed window still shrink down to a fixed floor. On a loaded machine this can end an exchange with a test server that would have answered, so tests fail for no real reason. Tests need a way to keep network bounds at their real length. A test of a time-out also needs a way to let an exchange wait and then see it given up.

Today networkBoundMs returns the larger of the scaled period and the smaller of the bound and kNetworkFloorMs. That floor is a compile-time 4000 ms, so nothing outside the code can raise it. The check deadline in QOVAClientNetwork and the downloader's m_lowSpeedTimer each start a plain QTimer once, with that value. I want the floor to come from the environment instead. ORVALINDE_NETWORK_WAIT gives seconds, and the tests can set it to an hour. Since the bound stays capped at its own length, every bound then keeps its real length. I parse it with strtod and ignore values that are empty, negative, non-finite or unparsable. I also clamp the result so it fits an int. The value sits in an atomic behind networkFloorMs.

A time-out test also needs to lower the floor mid-exchange. So I add setNetworkFloorMs: 0 means the bounds scale like any period, and a negative value restores the environment's floor. I also add a single observer that is told after each change. With it, a new QOVANetworkBound wrapper can restart running timers against the new floor, replacing the raw QTimers. Because the window no longer repeats on its own, the downloader has to restart it by hand when the window reaches the speed limit. Tests should cover the env parsing, the cap at the bound itself, and a running deadline firing after the floor is lowered.